The main window keeps no settings between runs. Today it only knows the program directory. It never reads the INI file at start and never writes it back on exit. The last database name, the mail server and the other stored options are lost every time the program quits. On first start, with no INI file yet, it should use sensible defaults and write every key at exit. If a stored entry such as "Sample" names the data set, it should open the data directory and save that path back.

At present TfrmMainForm is built from a bare QString program directory. It uses that directory only to find help/help.htm, and it sets up its pages without touching any stored settings. The startup code works out that directory from --home or the application path and passes it in. The screenshot renderer does the same. Nothing loads or saves the INI, which is why settings don't survive a restart. I'll replace the QString with a resolved settings::Paths value. It already knows where the INI file, the help contents and the data directory are, so path logic stops being rebuilt by string concatenation in each caller.

I'll load the settings once, in a formCreate step at the end of construction, then apply the start defaults, which is where "Sample" probably becomes the real data directory path. After that the main tab shows the stored LastDataName as-is, so a first start shows an empty name. I'll save only in closeEvent, after the exit defaults are applied. Other windows change the values they own through settings(), and the file is written once at exit rather than on each change. If the save throws, I'll report the error through the prompts and still let the window close. Losing settings for one run beats trapping the user in the program. The program-directory accessor goes away, so every caller of programDirectory() still needs a look and a switch to paths().

The tests should pin down two cases. First, a first start in an empty temp home: the name label is empty, every key marked writtenAtExit appears in the INI after close and no others do, and LastData holds the data directory path. Second, an INI with LastData=Sample: the label shows "Sample", the path is resolved, a value changed at run time is absent from the file until close, and unrelated keys like Server survive the round trip.